The serial communication thread runs at the same scheduling priority as every other thread. Under load it can be slow to pick up incoming bytes. It should run slightly ahead of the others where the system permits. Where it does not, it should carry on unchanged and not fail.

Right now TCommThread::Execute captures the shared HandOffState, then goes straight into reading modem status and its receive loop. The thread inherits whatever nice value the process has. So when the application is busy, the reader competes equally with everything else, and received data probably waits longer than it should.

On Linux the nice value applies per thread when the thread id is passed to setpriority. Using gettid gives a one-step raise for this thread only. A process-wide change would also boost threads that don't need it. getpriority can legitimately return -1, so I clear errno first and only act if errno stays zero. I lower the nice by exactly one and ignore any failure, because an unprivileged process usually can't decrease its nice value. That fallback is intended: the thread keeps running at its current priority. The change needs sys/resource.h. A test should check that Execute still runs normally when setpriority is refused.